The viewer test that checks the first rendered frame only passes if it runs before the partial-panorama test, because both share one viewer and the partial-panorama test moves the view. When tests are shuffled, filtered or reordered, the "first frame" check can end up looking at a view that has already been turned. The checks should be tied to a known starting view and pass in any test order.

Right now there are two separate TESTs on the single namespace-level `viewer`. FirstFrameShowsTheMiddleBandTheRightWayRound grabs the framebuffer and expects band 4 at (0, -5), band 5 at (20, -5), band 3 at (-20, -5) and white at (0, 13). PartialPanoramaStopsWithItsEdgeOnTheViewsEdge then drives the view through `view->Controller()` from the view's middle, probably changing its yaw. Only the order the tests are declared in makes the first test see an untouched view. Nothing enforces that order, so running the second test alone first, or shuffling, breaks the first.

I could give each test its own `Viewer`, or reset the controller before grabbing the frame. But the shared viewer probably exists because building a GL view is costly, and I would need to check that a reset really restores the first frame exactly. The simpler fix is one test: grab the first frame into a local named `first`, check the four colours, and then carry on with the partial-panorama steps on the same `view`. The order is then written into the code. The test name says both things it covers, and `SKIP_WITHOUT_GL` appears once.

One consequence: `ASSERT_FALSE(first.isNull())` now stops the edge checks too if the grab fails. That is acceptable, because without a frame there is nothing worth checking. The merged test must still confirm the orientation colours before any controller input, then the edge behaviour after it.